Today only a continuous search shows the Cancel buttons and disables the other windows. A single search can scan a large file without that, so it cannot be cancelled, and the user can act on the document while it is being read. Every search, single or continuous, should be cancellable. While it runs, everything except Cancel should be locked.

The hook in CommandHooks is called continuous_search_running, and FindString calls it only on the continuous branch. A single search goes straight into SearchNext with no Cancel shown and no controls disabled. Meanwhile the progress calls still pass input through, so other windows can act during the scan. The fix is to widen the hook into search_running and fire it around both branches. I rename the hook rather than add a second one, because the dialogs and TRpEdit need the same behaviour either way. That means renaming every installer and caller: SearchRunningChanged in the dialogs, the wrapper in TRpEdit::WatchContinuousSearch, and the tests. I also reword the comment on the progress hook.

Since input still gets through, FindString should capture SearchDocument::Current() before the search, check its StillCurrent() in the loop, and stop the loop if the document has changed, just as a cancel would. Exit during a scan should route through close(), because the scan is still on the stack. I also plan to halve the progress interval so that Cancel answers sooner. An invalid regex should be reported before the search starts rather than reported as "not found". The tests should pin down that search_running(true) leaves only Cancel enabled, and that a close during a scan waits for the scan to end.